The check that XOR and inverting feedback has been fully erased lives privately inside one tool test file. The view controller is being split into separate tool files, and their tests need the same check. It should be shared through the common edit-test support, not copied.

Today `feedbackErased` is a function in an anonymous namespace in one test file. It walks the `RecordingCanvas` calls since `from` and skips Copy raster ops. It keys each remaining call by kind, points, rect corners, pen width and pen colour, and it passes only if every key occurs an even number of times. The view controller is being split into pipe, click and drag tool objects, so tests for those will probably live in several files, and each would need this check. I am moving it as-is into the edittest support, declared next to `RecordingPort` with the default `from = 0` on the declaration only, and defined without the default in the support source. The source then needs `<map>`, `<tuple>` and `<vector>`, and the old test file drops `<map>` and `<tuple>` and adds `using edittest::feedbackErased`.

The logic stays unchanged: pairs cancel by exact geometry and pen, so a figure redrawn with a different pen does not count as erased. The existing tests should pass unchanged, and that shows the move preserved behaviour.